Switching the feature off should clear everything it filled in, but the "switched_off" check only asserts that Text6's text is empty. It never checks Text6's other value (`d`), so a stale value left there after "off" could go unnoticed. The check should cover that value too.

The "switched_off" row in kRows runs a script: type "Hi" into Text5, click Command3, type into Text2, set the caret, then turn the feature off. It then expects Label1 to be undimmed and empty, the cues on Text2 and Text1 to be plain, and Text6.t to be empty. Typing into Text5 and clicking Command3 probably fills Text6. The row checks that Text6's text is cleared, but it says nothing about Text6.d, the value that probably sits alongside it. That leaves part of what "off" should reset untested.

The simplest fix is to add "Text6.d=" to this row's expected string. This scenario already puts Text6 into the state that matters, so a separate row is not needed. I still need to check that the off path really resets `d`; if it does not, that code has to change as well. The "switched_on_again" row does not look at Text6, so I leave it alone. Separately, a decoding table elsewhere gains a row for a lone continuation byte, 80. It expects this byte to fall back to code-page text, producing "\xE2\x82\xAC". That row has nothing to do with this work.